The app-level window tests and the field tests each use their own pseudo-terminal helper for the same job: feeding controller replies into the serial port, reading what the tool sent, and making the device disappear. The two helpers have different names and spellings, and their headers sit in separate test folders. In the app tests, a write into the line never reports failure, so a lost reply only shows up later as a vague timeout. I want one shared helper used the same way in both suites, with every failed write flagged at the point where it happens.

The idle tests, the flows tests and the real-boxes test all hold a `Pty pty` from the app fixture header. They push replies with `pty.write(Bytes(...))`, pull sent frames with `pty.read(n)` and drop the device with `pty.hangUp()`. Nothing checks the result of `write`. If the bytes do not all reach the line, a test like `AReplyWakesTheTimerAndIsTakenByATick` just sits in `WaitUntil` until the 500 ms run out and then says no box was shown. The field tests do the same work with a `Controller` that has `send`, `receive(n, timeout)` and `hangUp`. There, `send` does return a result, and the tests wrap it in `ASSERT_TRUE`. So two helpers cover one concept, and only one of them reports a failed write.

I'll merge them into a single loop-back pseudo-terminal type in a shared support folder and point every test at it. I could instead keep `Pty` and give `write` a return value, or let the app tests include the field `Controller`. Either way one suite would depend on the other's private folder, and the naming split would stay. `hex.h` also needs moving out of the common folder, because both suites use it. The window fixture goes next to it, so the app tests include both from one place. For the methods I'll use `Send`, `Receive` and `CloseMaster`. `CloseMaster` says what actually happens, closing the master side so the slave sees a hang-up, more plainly than `hangUp` does. `ok()` and `path()` stay, since the real-boxes test and the open-error message in the flows fixture rely on them.

`Send` returns a boolean. In the app tests I'll wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several of those sends run inside `boxes.whileOpen` lambdas or timer callbacks. An assert there would only return from the lambda and leave the outer flow in an odd state. An expectation records the failure and lets the surrounding `WaitUntil` finish cleanly. The field tests already assert on `send`, and I'll keep that, because their sends are at top level.

The semantics to get right in the merged type start with `Send`: it must count as a success only when every byte is written, not just a partial write. `Receive` is called both as `Receive(5)` and as `Receive(5, 500ms)`, so it needs a default timeout. That default should probably sit close to whatever the old `read` waited, so that `LinkageDialogSendsItsThreeSettingsAndShowsTheConfirmation`, which reads 25 bytes inside a dialog, keeps its timing. Bytes sent before the port is opened must stay queued on the line. `RepliesThatCameBeforeTheOpenDoNotConfirmADownload` depends on that, and expects the tool to discard those bytes itself.

Beyond the test sources, the build description for the test targets probably lists the old fixture and common headers, and those entries need updating. Any other test still including `tests/common/hex.h` or using `Controller` or `Pty` needs the same edit. After that, the old helpers can go.

The tests already in place pin the behaviour down once they run on the new helper. They check the 199 empty ticks before a partial reply is dropped, the timer resting after the drop, the device-gone box shown exactly once with `SerialPort.closed` at 1, and the exact bytes of the Open frame, `7E 02 00 05 01`. What is new is that a write that does not get through now fails at the send itself, instead of hiding behind a wait.